The address-book benchmark builds its sample Clienti table with a private helper that lives only in this one program. Other benchmarks need the same data: the same surnames, the same cities, the same fixed seed, the same field layout. Right now each would have to copy that code, and the copies could drift apart so that results stop being comparable. The row-generation logic should be written once and shared by every benchmark. This program's output should stay as it is today.

Today the benchmark's anonymous namespace holds a `fill(table::Table&, int)` function. It builds `count` rows with a `QRandomGenerator` seeded at 42. For each row it sets the auto-increment value, plus Descrizione, Citta, Indirizzo, Cap and CodiceFiscale, each found by `fieldIndex`. It encodes each row with `encodeRow`, calls `setRows`, and then calls `book.open()` itself. Only code in this file can reach it, so a second benchmark that wants the same Clienti data has to copy it. In this codebase `Table::locate` now goes through `rowOfNumber` rather than building its own lookup index, and benchmarking that lookup would need the same book.

I'll move the generator into a shared bench header, `BookFill.h`, as `bench::fillBook(book, count)`. Other bench programs can include it rather than copying it. I'm leaving `book.open()` out of the shared helper and making each caller do it. A caller may want to inspect or change the rows before opening, or time the open on its own, and filling should not quietly carry that side effect. I could instead make the helper take the surname and city lists as arguments, but nothing needs that yet. Keeping the data fixed is the whole point, because it keeps results from different benchmarks comparable.

The main thing to watch is that the output stays identical. The seed, the order of the `random.bounded` calls, the string formats and the column indices must all carry over unchanged. Otherwise the written Clienti.d will differ from earlier runs, and timings will no longer be comparable. With the local `fill` gone, I should check whether this file still needs the `QRandomGenerator` include. A useful test fills two fresh tables with the same count and compares their encoded rows, to confirm the helper is deterministic. It should also confirm that the rows are in place before the caller opens the book.